Statement allocation and connection freeing leave the caller with poor diagnostics. When SQLFreeConnect refuses a handle because its session is still active, it returns SQL_ERROR but records no error state, so SQLError reports nothing. SQLAllocStmt lets a statement be made on a connection that was never opened, even though everything a statement does goes to the host over the session. A null output pointer is folded into the out-of-memory path and traced as S1001. The wanted behaviour is S1010 for the refused free and 08003 for a statement on a closed connection. A null pointer should give S1009 and trace as S1009, with nothing linked.

Today FreeConnect, when dbc->Session is nonzero, only traces "SQLFreeConnect: Unable to free connection handle, session %d still active" and returns SQL_ERROR. The existing test even pins that down by expecting FirstError to return "none" afterwards. An application then gets an error with no state to explain it. Setting DbcErrState to ErrState::kS1010 before the trace gives it the standard function-sequence error. The test changes to expect "S1010" and the message text "[Tamsgrove][VelmSQL Driver] Function sequence error.", so the formatted message is pinned too.

AllocStmt today allocates the record, the row buffer and the request buffer first. Only then does it check everything at once, including phstmt. So a null phstmt takes the S1001 trace line "State=S1001, alloc failed" even though it stores S1009, and it allocates memory it then throws away. I want the null check first, storing S1009 and tracing its own S1009 line before anything is allocated. Next comes a session check: if dbc->Session is 0, write SQL_NULL_HSTMT to *phstmt, store 08003 and trace it. The allocation-failure branch then only handles real allocation failures and can write *phstmt unconditionally.

I could leave AllocStmt permissive and refuse later, when a statement first sends. The send path probably needs an 08003 guard anyway, since a disconnect does not free a connection's statements. But refusing at allocation matches what an application expects from ODBC and avoids handing out a handle that can do nothing. The send guard covers statements that outlive their session.

The catch is that many existing tests call Connect() and then make statements on a connection that never opened. Those now fail with 08003. In this test fixture I want an Opened() helper that sets a made-up Session of 7. I'll switch the statement-making tests to use it: FailedAllocationsLeaveNothingLinked, StatementsGoTo…, and UnbindAndResetParams… Nothing in these tests sends, so the fake session is harmless. TearDown must then zero Session on every connection before SQLFreeConnect, or the free is refused and the handles leak. Elsewhere, a fixture that calls AllocStmt directly needs Session set briefly around the call. The trace setup and teardown that the connected-handle test writes inline becomes StartTrace and StopTrace helpers. The temp config directory becomes a fixture member so several tests can read the log.

Edge cases: on the closed-connection refusal, *phstmt must be written as null, and lpStmtHead must stay null. On the null-pointer refusal there is nothing to write, and nothing may be linked. The allocation-fault loop keeps working only because its connection now counts as open. Otherwise every iteration would be an 08003 refusal rather than the fault it means to inject.

A new test should use a closed connection with a nonzero sentinel in hstmt. It checks that SQLAllocStmt returns SQL_ERROR, hstmt becomes null, no statement is linked, and FirstError reports 08003. On an opened connection, SQLAllocStmt with a null pointer should return SQL_ERROR with S1009 and nothing linked. The captured trace should contain "SQLAllocStmt: State=08003" and "SQLAllocStmt: State=S1009" but not "SQLAllocStmt: State=S1001". That last check is what proves the null pointer no longer runs down the allocation-failure path.